When a copy walk recurses in exclude mode and meets a FIFO, the FIFO lands on the failed list and is never copied. The copy should make the FIFO again at the target, just as it copies a regular file. The test reference that predicts the walk's lists and copied paths has to expect that too.

The reference walker in this test, WalkInOrder, follows the exclude-mode FS_RECURSE walk one entry at a time. For each entry it keeps, it adds the name to fileLines. If the entry's kind is EntryKind::Other, it files the path under failedFiles. Otherwise it puts the path on includedFiles and adds the relative path to copied. That branch encodes the old rule that a FIFO cannot be copied. The engine now queues FIFOs as copy jobs. The CopyJob comment says Other stands for a FIFO, the one such kind the walk queues, and CopyEntry handles it. So the reference has to stop predicting a failure for them.

I'll remove the Other branch, so every non-excluded file goes to includedFiles and copied, and I'll rewrite the header comment to match. The test should then confirm three things: a FIFO in the source exists at its relative path in the destination, it appears on the included list in walk order, and nothing shows up on the failed list. Other uses of the Other kind in the test helpers probably need a look as well.